The bishop's epilogue scene spells out its opening step by step: clear the screen, transition, mark seen flag 281, start music 11, set backdrop ha140000, place Célestin and Marcel, then wait 30 frames. Other scene scripts open through the shared scene-opening helper. This one should too, so openings read alike and a change to the opening reaches every scene.

kScr4340EndingEpilogue opens with ClearScreen, Transition(0), MarkSeen(281), Music(0, kMus<"11">), Backdrop(kBac<"ha140000">), the two figure steps and Wait(30, 30), then TextWindow. In another script file, local helpers such as OpeningA and BishopOpening are being replaced with calls to the shared SceneOpening overload. It takes the seen flag, the music fade, the music, the backdrop, a wait count and the stand figures. The explicit TextWindow stays after the call. Here I call SceneOpening(281, 0, kMus<"11">, kBac<"ha140000">, 30, …) with Célestin pose 40 on Figure1 and Marcel pose 1020 on Figure2. The TextWindow that already follows stays where it is.

I need to check that this overload puts out the same sequence as the steps written here, in the same order, with Music before Backdrop and the figures placed before the wait. The old OpeningA did it in that order. I also drop the stray blank lines above the kMarcelSpeaks template. A test should compare the step list of the epilogue before and after the change and find it the same, most of all the seen flag 281 and the 30-frame wait.